The application's classes and helpers all sit in the global namespace, and the constants and free functions use capitalised names like ReadFromCorvexCaption, which look like type names. Put the code under one project namespace and give functions and constants lower-camel-case names, so names don't collide and the style is consistent.

This header declares the read-button captions ReadFromCorvexCaption and ReadAllCaption as inline QString constants, along with SpinBar and the frame-description types, all in the global namespace. The sibling source files use the same style: NumberLabel, Bold, Button, FixedPitchListFont, ReagentCount and others. Capitalised free names look like types and can clash with Qt or other global symbols. The fix is to wrap the header's contents in namespace corvex and rename the two captions to readFromCorvexCaption and readAllCaption. The Qt forward declarations stay outside the namespace, because they name the real Qt classes.

The namespace and the names have to change together across the project. Every file that uses these captions, including the reagent editor, program editor and main window, moves into the same namespace and uses the new names. Any remaining callers, for example main() or tests, probably need qualifying or a using-declaration, and I still need to check them. Nothing should behave differently. A build plus the existing UI tests that check button captions and object names is the real check.